The directory that holds the workbook form code has become a catch-all. Stored-number parsing, custom properties, package size checks, open refusals, the report sheet itself, A1 formulas and report corrections all sit in one place and share the top-level namespace. Reading any caller tells you nothing about which concern a name belongs to. I want this code split into separate modules by concern, each with its own directory and namespace, and every caller, including the web workbook reader, updated to match. Opening a workbook must behave exactly as it does now.

The web reader turns the object the page builds from an uploaded workbook into an open outcome. It includes "form/stored_number.h" and "form/workbook_package.h" and uses their names without qualification: CustomProperty, ReadPropertyNumber, ReadStoredNumber, SetStoredFormula, CellProblem with the cell_problem constants, NotAWorkbook, DamagedPart, RefuseOpening, PackageSizeReason, PackageSize, RefusalOfStranger, UnreadableSheet, DamagedWorkbook, EmptyReportForm, FinishOpening, OpenOutcome and OpenRefusal. This works today probably because all of them are declared in the enclosing soatnoma namespace, so lookup from soatnoma::web finds them.

The split changes where these names are declared. The package-level pieces (stored numbers, custom properties, refusals, size verdicts, the empty form and the finishing step) go into a workbook_package directory and namespace. ReportSheet goes into report_sheet. In other files, a1_formula moves to report_sheet, report_corrections to report_editing, and the staff workbook types to staff_book. Once they leave soatnoma, unqualified lookup from web no longer finds them, so this file stops compiling until it is updated. The include paths change to "workbook_package/stored_number.h" and "workbook_package/workbook_package.h".

I could add a using-directive for workbook_package at the top of the web namespace and leave the body alone, but that hides the very boundary the split exists to show. It could also create ambiguities as more modules get their own namespaces. Per-name using-declarations would be a long list to maintain. The other callers I am updating, the xlsx open path and the staff files code, write out the namespace in full, such as workbook_package::NotAWorkbook and staff_book::KindOfWorkbook. I follow the same style here so every call site shows which module it depends on. Lines get longer, especially the size-verdict ternary in PackageRefusal and the return types of ReadProperties, PackageRefusal and OpenReadWorkbook, but they stay readable.

Some details need care. ReportSheet is qualified with report_sheet even though EmptyReportForm, which produces it, is qualified with workbook_package. I must not assume both live in the same namespace. The local helpers, Field, StoredTextOf, IsObject, ReadSheetCells and WorksheetCount, stay unqualified because they belong to this file or to web. StaffSheetOf and OpenStaffSheet come from staff_workbook_reading.h and probably stay reachable as they are, but I need to check that once staff_book exists. CellGrid and RelativeFormula from model are untouched. The string problem codes the page reports ("notWorkbook", "damagedPart", "partTooLarge", "tooManyParts", "tooLargeUnpacked") and how they map to refusals stay exactly as they are.

Beyond this file, every other user of the old form headers has to follow. That includes the xlsx opening path with its switch on PackageSize and kLargestWorkbookPart, the staff files code (whose own namespace moves from batch to staff_files), and the round-trip tests that use ReportSheet::kLastRow and kLastColumn. The build system's source lists and include directories probably also need the new directories, which I still need to check.

This is a pure move, so tests should show that nothing visible changed. The web build should compile and its existing tests should pass unchanged. Feeding each problem code through OpenReadWorkbook should still give the same refusal, and a cell whose stored number does not parse should still produce the not-a-number cell problem. The native open path and the save-and-reopen round-trip tests should also pass unchanged.